When a call log drops records because holding them for posting would pass the held-bytes limit (for example, logins with 900 KB names), nobody can tell it happened or why. Each such drop should be reported through the log writer with the count, the batches involved and the reason. The first drop should be reported at once and the remainder when the log closes.

The test WhatIsHeldForPostingStaysWithinItsBytes feeds records as large as their requests through a gated post. After closing, it checks only that nothing is held. The drops are counted in Dropped(), but I also want them reported to whoever reads the log, along with the cause. The report should say "dropped records", how many batches they belonged to (0 here, since these records never joined a batch), and that the held records would pass 67108864 bytes. I report the first drop immediately so the problem shows up early. The rest are summed and reported once when the log closes, which avoids a line per dropped record under a flood.

To pin this down, the test installs a capturing Sink with guardo::SetLogWriter before building the log. It then expects one line for a single drop and a second line whose count is log.Dropped() - 1, both carrying the same reason text. The writer is process-wide, so the test restores guardo::Stderr() at the end. Otherwise later tests would write into a dead sink.